Every time a page goes through orientation detection, Tesseract prints a warning on stderr saying the resolution is unknown and that it is guessing 70 dpi. This happens even though we already know the page's dpi, or use our default, and pass it along. The noise clutters logs, and the detector may be judging the page at the wrong scale. Orientation detection should use the resolution we supply and stay quiet.

Right now `UprightTurns` reduces the page by `ReductionStep`, builds a `TGreyImage`, hands the raw bytes to `api_->SetImage` with width, height, one byte per pixel and width as the stride, and then calls `SetSourceResolution` with the dpi divided by the step, never below 1. The warning still appears. My reading is that `DetectOrientationScript` looks at the resolution stored on the Leptonica image itself rather than the source-resolution setting, and an image built from a raw buffer carries none. The fix is to build the image myself. I'll create an 8-bit `PIX` of the grey dimensions and copy each row into it with `SET_DATA_BYTE`. Leptonica pads rows to `pixGetWpl` words, so I can't just copy the buffer in one block. I'll set x and y resolution on it to the same reduced value, then pass the `PIX` to `SetImage`. The row offset is computed in `ptrdiff_t` so large pages don't overflow int.

Ownership matters. As I understand the API, `SetImage(Pix*)` doesn't take the image, so I destroy it after `api_->Clear()`. That has to happen before the early `nullopt` return, or low-confidence and not-found pages would leak it. This needs the leptonica header and `<cstddef>`. A test should check that a rotated page still gets the right number of turns at a known dpi and at dpi 0, which falls back to `kDefaultDpi`. Ideally it also checks that stderr carries no resolution warning.